The font readers (FreeType, PSF, PNG sheet) now build the shared bitmap font model, but the step that turns an imported font into an editor font still expects the old per-reader structure. Conversion has to work from the shared model, so every importer's output converts the same way. Each glyph must land on the right Windows-1252 code: by its position when the font is laid out in Windows-1252, otherwise by its characters. Separately, imported glyph records lose the blank rows at the top of a glyph's box. Their height should reach the top of the box.

Today AssembleFont takes a SourceFont by value. Its glyphs each carry their own width, height, packed rows, a `code` and a `character`. CodeOf prefers `code` when it is non-negative, keeps it only up to 255, and otherwise sends `character` through UnicodeToCp1252. The cell's baseline starts from `properties.baseline`, and the properties are copied across whole. The readers now hand back a BitmapFont instead. Its Glyph holds a Bitmap, a single `encoding` and a list of `codePoints`, and the font carries charset registry and encoding strings, a `descent`, and family and size fields rather than a FontProperties. So the assembler has to read that model.

The real question is how a glyph gets its Windows-1252 code, because the per-glyph choice between code and character is gone. In the new model a glyph may have both an encoding and code points, and the encoding is a position in whatever charset the font declares. That charset may be something other than Windows-1252, so trusting positions per glyph would misplace glyphs. I make the choice once per font. Positions count when the registry is "microsoft" and the encoding "cp1252", compared case-insensitively since I can't count on the case of those strings. Positions also count when the font has no code points at all, because then there is nothing else to go on. The FreeType reader's RawCodes::Place now adds code points only when the codes aren't ours and a table exists, so its "ours" and table-less fonts probably end up on the position path. The PSF and PNG readers declare microsoft/cp1252 themselves. In every other case I walk the glyph's code points and take the first one that UnicodeToCp1252 maps. A glyph with several characters then still finds its code even if the first has no Windows-1252 slot. On the position path an encoding below 0 or above 255 yields -1, and the glyph is counted in `withoutCode` as before.

The height change comes from the loop that sizes each record. It skips rows without ink before looking at `fromBottom`, so a record stops at the topmost inked row, and blank rows above the ink vanish. For a PSF or PNG cell whose top rows are empty, the imported glyph ends up shorter than its box. I move the height update ahead of the ink test. Any row that falls on the grid, in a glyph with at least one column on the grid, raises the height. The `cut` flag stays tied to inked rows only, so blank rows outside the grid never cause the "does not fit" refusal.

The rest is mechanical. RowOf uses `bitmap.Row`, WellFormed uses `RowBytes` and the bitmap's size, YOf and ColumnsWithin read the bitmap's height and width, and the baseline clamp starts from `source.descent`. The properties come from ZvkPropertiesOf(source). I still need to check that it fills family, pixel size, point size and resolution the way the old copy did. The PNG reader now stores point size times ten, so the conversion has to divide it back. The signature changes to a const reference, so callers and the header declaration need updating too.

Edge cases: a registry that matches but an encoding that doesn't (say microsoft with a different encoding name) must fall to the code-point path when the font has code points. Registry and encoding strings in mixed case must still match. A glyph that is wholly blank but sits on the grid now gets a real height.

Tests should pin down position mapping for a microsoft/cp1252 font, including encodings above 255 landing in `withoutCode`. They should show that a font in another charset with code points maps by character, that the first Windows-1252-capable code point is the one used, and that a font with no code points falls back to positions. For height, a glyph with blank top rows should keep its full box height, and blank rows beyond the grid should not set the cut refusal.